CONSPRINT checks that a file number is free, but it never takes that number. It writes straight to stdout while the file table still shows the number as free. That means the standard output has no real file number during the call, and the "closing flushes" step is only pretended. Console printing should bind a real file number to the standard output for the length of the call. The stream must stay open after that number is closed. This matters so that the file table, free-number counting and error reporting behave the same way as for any other file.

Right now CONSPRINT calls rt::free_file() only to fail with code 1 when there is no free number. After that it writes through a local write_out helper using fwrite on stdout, failing with code 3 on a short write, and then calls fflush on stdout. No number is ever bound, so the comment about closing a file number describes something that does not happen. The file layer now lets a number be bound to the process's standard output. Closing that number only flushes the stream, and close_all leaves it alone. So the right fix is to take the number, bind it to stdout, write through rt::write_line / rt::write_text, and close it. I will not keep special-casing stdout here.

Once that is done, write_out is dead and goes away. Mode 1 becomes a single write_line, which adds the "\r\n". Mode 2 joins the text and its zone padding into a single write_text. The column calculation does not change. Mode 3 writes the text alone. Write errors now come from the file layer as code 3, as they did before.

The "fonts" stream helpers should also bind through the same mechanism instead of skipping the other stream's number by hand. A test should check three things. Output written through a bound number and then closed still lets later writes to stdout appear. A bound number shows up as taken. Writing to a number bound to stdin fails.